When the solver is given a thinned set of points (an evenly spaced subset along each curve), the saved fit and the report do not record that. A reader sees error figures and a point count, and nothing says that the model was fitted on fewer points than the errors were measured over. That is misleading. The saved fit should remember how many points the solver actually used, and the report text in the tube file output, the points window and the chart window should say so plainly. Fits that were not thinned should look exactly as they do today.

Today the fit's region is written to JSON as an inline object with points, all, floor and paMax. It is read back in readReport into r.region, with a check on the point counts. fitReportText prints the region line and then the Koren note. Nothing carries the number of points the solver was fed, so a fit that was run on a thinned subset looks the same as one run on everything. FitRegion is getting a `fitted` count, where zero means no thinning. That field needs to survive saving and loading, and it needs to show up wherever the report is rendered.

For writing, I'll move the region object into a small regionJson helper and add "fitted" only when it is positive. Old fits carry no key, and unthinned new fits keep producing the same JSON they do now. For reading, I use number() with a default of 0 and not required, so older files load as unthinned. Then I validate it the same way the other counts are validated. A negative value, a value above `all`, or a non-integer value fails with the existing "wrong number of points" message rather than a new string. Comparing against std::floor handles fractional input. The bound uses `all`, not `points`, because the thinned set is drawn along every curve, so presumably from all the measured points and not just the region. That inference is worth a second look against the fitting code.

For the wording, I'll put it in one function, thinnedNote, which returns an empty string when `fitted` <= 0. It says how many points the model was fitted on, out of `all`, taken evenly along each curve, and that the errors cover all points. Declaring it in the header lets TubePointsWindow and ChartWindow both insert it right after the Ia error line, which means the text can't drift between three copies. In fitReportText it goes after the region line, wrapped in q() like the other quoted notes.

Tests should cover these cases. Round-tripping a report with `fitted` set keeps the value. A report with `fitted` zero writes no key. Loading JSON without the key gives 0. Values of -1, all+1 and 2.5 are rejected. fitReportText includes the note only when the fit was thinned.